Before libfreenect replays a recording folder, every colour and depth file is checked first, and that check reads each picture in full. On a long recording this can take a while, and nothing is printed in the meantime, so replay seems to hang before it starts. The check only needs to confirm that each file opens, has the right header and has the right size. It should catch exactly the same damaged files with the same messages, but finish much sooner. If it still runs longer than about a second, the user should be told on stderr what is happening.

Right now checkRecordingFiles reads the index, skips accelerometer entries and files that no longer exist, and calls readRecordingFrame on each remaining file. readRecordingFrame opens the file and fstats it. It reads up to MAX_HEADER bytes and parses the header. It checks that the file size equals the header length plus FREENECT_VIDEO_BYTES or FREENECT_DEPTH_BYTES. Then it reads the whole picture into a buffer that the check throws away. For a check, the last step is pure cost, since the size test has already decided whether the picture is complete.

I am splitting readRecordingFrame in two. The first part opens the file and checks its header and size, then hands back the open descriptor together with the header bytes it peeked and the parsed header length. It lives in an anonymous namespace as openCheckedFrame with a small CheckedFrame struct. If it fails, it closes the descriptor, sets it to -1 and fills in the same problem texts as before: "not a regular file" or strerror, the header mismatch, and the "N picture bytes instead of M" message. readRecordingFrame becomes a thin wrapper around it. It copies whatever part of the picture already sits in the peeked header bytes, reads the rest, and keeps "cut short while reading". checkRecordingFiles calls only the first part and closes the descriptor straight away.

I could instead give readRecordingFrame a flag to skip the body. But that mixes two callers' needs into one signature, and the check would still need a byte vector it never uses. Handing back the open descriptor and peeked bytes lets readRecordingFrame reuse the work without opening the file twice. It also keeps the header logic in one place, so the check and the replay cannot drift apart.

The edge cases in the peek need care. A file smaller than MAX_HEADER peeks only its own size. In that case peeked minus headerLength can be smaller than the picture, or zero. The copy and the remaining read must use exactly that difference, as the current code does with peek minus headerLength. One difference remains: a file that passes the size test can still fail while being read. The check no longer notices that, but readRecordingFrame still reports it when the replay reaches the file, so nothing is silently lost.

For the notice, I take a steady_clock start point before the loop. After each file I compare the elapsed time with SLOW_CHECK_SECONDS, which is 1.0. The first time it is exceeded, I print once: "replay: checking the %zu files of %s before libfreenect replays them", then flush stderr. A flag keeps it from repeating. The count is entries.size(), which probably includes accelerometer entries, and I accept that for a rough message. The message goes to stderr so it does not disturb the stdout that replay tests capture for the "End of recording" line.

Tests should confirm that the check still rejects a wrong header and a wrong size with unchanged messages. They should also confirm that missing files are still skipped, and that readRecordingFrame still returns byte-identical pictures. That includes a frame where part of the picture came in with the header peek. The existing replay tests that name damaged and missing files should keep passing as they are. The timing notice is hard to trigger reliably, so I would not pin it down in a test. At most I would check that a quick check prints nothing to stderr.